Scripts that drive tallowind-table cannot rely on it today. The CSV and JSON cells change with the user's locale, so a German session produces different machine output from a US one. JSON gives the grid only as formatted strings. The `--pdf` option cannot write to the standard output. There is no `--version` for the table tool or for the window program. A closed standard descriptor may not be handled cleanly. Error messages do not name the tool. Machine formats should use US conventions in every locale, while the text format follows the user's locale. JSON should also carry `grid_values`, the cells as numbers. PDFs should carry their full title, author and creator. Descriptor failures should give clear errors and exit codes.

The test helper `RunTool` can only start the table tool at `TALLOWIND_TABLE_TOOL`, and its only control over the environment is removing variables. Locale tests need LC_ALL and LANG set to chosen values. The version test also has to run the window program and set `QT_QPA_PLATFORM`. I am giving `RunTool` two more trailing defaulted parameters: a list of "NAME=value" variables to insert, and a program to start in place of the tool. Existing callers keep working unchanged. `RunToolIn` becomes a thin wrapper that sets both LC_ALL and LANG and drops LANGUAGE, so a stray language setting cannot leak into the run.

For locale independence, the test compares runs in de_DE, fr_FR and es_US against an en_US run byte for byte. It covers CSV, JSON and a batch read from the standard input. A byte-for-byte comparison alone would pass if both runs were wrong in the same way, so the test also requires "$195,000" to appear and no euro sign. The text format keeps the user's locale. A separate German check looks for amounts with the symbol after a no-break space and for comma decimals such as "8,7500%" and " 9,953%".

For `grid_values`, the test does not hard-code a whole grid. It parses each formatted cell with `CellNumber`, which handles US notation: "$" and "," are stripped, "%" is dropped, and parentheses mean a negative number. The unrounded value must then lie within the rounding of what is shown. That is 0.5 for amounts in row 0 and column 0, and 0.0005 plus a little slack for rates shown with three decimals. The corner and the rate column's caption must be null. A few anchors pin down the actual meaning of the numbers: row 1's loan amount, the fees of the last column, and the entered loan row's rate, which should sit within 0.0012 of the note rate. The negative-fees case checks that a parenthesised amount becomes a negative number.

For PDFs, I read the metadata with pdfinfo and check the whole title, including the Spanish one. I also check the author "Corvander Software, LLC" and the creator "Tallowind 1.0.01", and I use pdftotext to confirm the first page carries the expected text. Writing to "-" goes through the test's output-file redirection. Those runs must also leave stderr empty, and the file must start with "%PDF-" and end with "%%EOF".

Closed descriptors are the subtle edge. I let /bin/sh `exec` the tool after redirections such as `>&-` or `<&-`. With stdout closed, CSV, schedule and PDF output must exit 1 with "cannot write the output: Bad file descriptor". Reading a batch from a closed stdin must exit 2. The most important case is when stdout is closed and the tool writes a PDF to a file: that file may be opened on descriptor 1. Nothing the tool prints, and no second PDF, may land in it. So the test requires exactly one "%PDF-" and no "tallowind-table:" inside the file. When stderr itself is closed, I skip the error-text comparison.

Other expectations shift along with these. The math-error message now starts with "tallowind-table: ", so that comparison needs updating. The help check adds "--version". The full-disk table gains rows for `--version` and for `--pdf -` going to /dev/full. The version output is fixed: the program name, " (Tallowind) 1.0.01", then the copyright line. It must be the same in Spanish, among other options, and for the window program with no display available.